When a customer and order import is cancelled, the closing message reads "Abgebrochen nach 0 von 2 Bestellungen", but the number counts lines of the downloaded order file, not orders. The message should say "Bestellzeilen", so that it names what was actually counted and can be checked against the file. The tests around this are also unclear. The cancel test cancels from two different hooks under several text prefixes, so nobody can tell when the cancel happens. The failed-download test checks the customer table directly, which the result line already reports.

The import runs in two steps. It takes in the customer master first, then the order lines, and it reports progress through `status.onStatus`. On a cancel it builds a result of the form "Abgebrochen nach X von N …; K Kunde neu, …". The number N comes from the rows of the order file. In the test fixture that file has two `OrderLine` entries, so N is 2. The noun "Bestellungen" suggests N counts orders, which would not hold once one order spans several lines. The wording in the message builder needs to become "Bestellzeilen". That builder sits outside this test file, so I have to find it and change it there.

The cancel test has grown into a guess. It asks for a cancel from `dialogs.onMessage` when the journal holds entries starting with "status: Bestellungen" or "status: Kundennummer". It also asks from `onStatus` when the text starts with "status: Kundennummer" or "Kundennummer". This hides which hook actually fires and at what point. I'll keep a single trigger: cancel in `onStatus` when the text starts with "Kundennummer". That happens after the only customer and before the first order line is handled. It leaves the run at "0 von 2 Bestellzeilen" with "1 Kunde neu, 0 geändert, 0 Zeilen fehlerhaft". It also pins down that the cancel is honoured between the customer step and the order step. I should confirm that the status text for a customer really starts with plain "Kundennummer" and has no "status: " prefix. If it doesn't, the test would run to the end and fail on `TransferOutcome::Cancelled`.

In the failed-download cases, the `customers` column compares `database->Table("KU").rows.size()` with the expected value. That checks how many rows the table holds in total, not what this run did. When the orders file is missing, the result text already says "0 Kunden neu, 1 geändert". A row count can't tell a new customer from a changed one, and it probably depends on what the fixture loads into the table beforehand. I'll drop that field and that assertion. The remaining checks are the errors, the cause "550 No such file", the document count and the result line. The case table then shrinks to connects, missing remote, errors, documents and result.

The tests then need to pin down three things. A missing file or a failed connection yields the right error line, the server's cause, the right number of documents and the exact summary. A cancel right after the customers reports zero of two order lines with the new noun. No other test should still expect "Bestellungen" in a cancel summary, so I'll search for that string before I finish.